Files made by CreateUniqueTempFile are never cleaned up, so every run leaves empty or half-used files in the temporary folder. They should be removed when the library finally stops. The "KeepTempFiles" debug flag should leave them in place so they can be inspected.

Today CreateUniqueTempFile opens a CREATE_NEW handle with a prefix, a hex sequence and a suffix, returns the path, and forgets it. Stop already runs a temporary-files shutdown step, but that step only writes a log line, so nothing deletes these files. I will keep a list of created paths under the existing g_tempLock and add a shutdown function that deletes them and then clears the list. Stop calls it inside that existing step and passes HasDebugFlag(DebugFlag::KeepTempFiles). Tracking the files in the library itself beats asking callers to delete, because callers can fail or throw before they get to it. A failed DeleteFileW is ignored, since the caller may already have removed the file. The list is cleared even when the files are kept, so a later session does not delete them.

The cleanup must run only at the last stop, and the step in Stop probably runs only then. The test should check that a file survives an inner stop of nested CStartedLibrary objects and is gone after the outer one. With KeepTempFiles set to 1 in the settings key, the file should remain.